Answering a date question in the command processor does more work than it needs to. Each call builds fresh strings for the prepared line, the phrase and the answer. A leading command word such as 何曜日 or 予定 is first tried as a schedule start before it reaches its command. For the weekday, age and base-date questions, the date phrase is parsed once to check it and then parsed again to produce the answer. Questions should cost no redundant parsing, and no allocation once the processor is warm. Every answer, and the working date left behind, must stay exactly as it is today.

Today `DoCommand` assigns `ToFullWidthHalfBlank(text)` to `m_strLine`, which builds a new string on every call. It then runs `ParseScheduleStart` on the first word unless that word ends in "年". Only when that fails does the command-word path run. `DateQuestion` copies the token into a local `phrase`. For commands 1 to 3 it calls `ParseDatePhrase` to reject bad dates, then calls `AnswerWeekday`, `AnswerAge` or `AnswerBaseDate`, each of which parses the same phrase again through `ParseOrDontKnow`. At the end it assigns `ToFullWidth(out)`. So there are two parses and several fresh strings per question.

For the first word, the schedule-start attempt on a command word is wasted, because a command word never reads as a date. I can check it against `g_cmdWords` directly and skip the parse. The parse may still have a side effect I need to keep. The comment I intend to write says a failed parse leaves the working date untouched, but the parse probably still makes sure a working date exists first. So on the command-word path I call `EnsureWorkingDate` instead. What that covers compared with the start parse still needs a look. `startResult` stays empty on this path, so the `BadPeriodText` branch cannot fire, which matches a failed parse that never yields the bad-period text.

For the double parse, the cleanest fix is to split each answer into a parse step and an answer step that reads `g_dtWork`. `DateQuestion` can then use what the first `ParseDatePhrase` left behind. This holds only if parsing the same phrase from a valid working date leaves it unchanged. So I gate the shortcut on the working date being valid, checked without running `ValidateDate`'s corrections. If it is not valid, I fall back to the full `Answer*` call, so odd cases behave as before. Command 4, `AnswerDayCount`, restores the working date afterwards, so it keeps its own parse.

For allocations, the phrase and the intermediate answer become members, `m_strPhrase` and `m_strDateOut`. Both the prepared line and the final answer are cleared and appended into rather than reassigned, so their capacity carries over between calls. `out.clear()` after the validity parse stays, since the answer functions must start from an empty buffer. The weekday answer in the other file moves from `snprintf` to appends. Its text must still read "%d年%d月%d日は%s曜日です。" exactly.

A test should pin down the premise the skip relies on. Every command word (何曜日, 曜日, 何歳, 何才, 年齢, 年令, 日付, 基準日, 日数, 予定) must give 0 from `ParseDatePhrase`, must not produce the bad text, and must leave year, month, day, hour, minute and weekday of the working date untouched. If anyone later adds a command word that parses as a date, that test fails loudly. It is also worth checking that mixed date phrases with digits and keywords still parse to the expected dates.